Closing the program while a calibration or parameter transfer or a firmware upload is running is simply refused, with no word to the technician. Instead it should ask once, stop the transfer at its next request (or let an upload finish), and then close without a second "Close program?". The main strip is sized once at startup, so a translated menu or the Cancel button can be cut off. It should fit its contents in any language. It can also reopen on a monitor that is no longer attached.

The read/write shortcuts work only in the main window. They should work from any tool window, and Help should list every keyboard shortcut.

Today closeEvent checks Busy first. Because that test short-circuits the condition, a close during any transfer is ignored silently: no question, no explanation. The window size is set once in the constructor, from the menu bar height, the panel and the status bar width. That happens before the plug-ins load and before the status bar has been shown. The menu bar's width is never considered, so the strip does not track a language change or merged plug-in menus. The saved position is applied as is, even if that spot is now off every screen. A few smaller gaps sit alongside these. A_DisconnectExecute discards the result of ClosePort. A failed settings save does not say why. A successful read or write gives no confirmation at all.

For the close, I avoid waiting in closeEvent with a nested event loop, because the transfer itself runs inside a triggered handler further up the stack. Instead, when Busy is set and no close is pending yet, I ask once and remember the answer in CloseAfterTransfer. I also set CancelRequested, which RunTransfer's callback already polls, and then ignore the event. Every place that toggles Busy goes through a real SetBusy. When busy drops and a close is pending, SetBusy queues close() so that the transfer's handler unwinds first. closeEvent takes the flag with std::exchange, so the second pass skips "Close program?" but still runs KeepUnsavedChanges. A firmware upload cannot be cut safely, so an Uploading flag picks a question that says the program closes once the writing ends. A second close while one is pending just ignores the event. A cancelled calibration read should not report the cancel when the program is closing. Parameter reads and writes probably do not honour CancelRequested, so the close just waits for them.

For sizing I collect the arithmetic into one fitting step. During a transfer the Cancel button takes the last panel's place, so both get a fixed width of the larger of 50 and the button's size hint. The status bar's layout has to be invalidated, or sizeHint still reports the old widths. The window width is then the largest of 300, the status bar and the menu bar. I call this after every BuildMainMenu, after loading plug-ins, and once more on the first showEvent, since the status bar panels only know their room once shown. Placement follows the fit after loading plug-ins and the fit on the first showEvent. A saved position is used only if the window's rectangle at that point lies on a screen, and otherwise the window is centred on the primary screen. On LanguageChange the Cancel text and my own action's text must be retranslated before the menu is rebuilt.

The four transfer actions get Qt::ApplicationShortcut so that Ctrl+R and the other transfer keys fire from the dashboard, the editors and the tool windows. A new Help entry opens a dialog listing the shortcuts from both action lists plus those of open windows. If that dialog is already visible, the entry raises it instead of opening a second one. The host record passed to plug-ins gains the settings path.

Alongside this, disconnecting reports a port close error with the link's last error. The load dialog gets a first filter covering all four calibration types. Completed calibration reads and writes post a status bar message for DoneMessageMs.

A test should start a calibration read against a virtual ECU, close the window mid-read and check several things. The program should exit, and exactly two questions should be asked: the read confirmation and the running-transfer question. No messages should appear, the values should be unchanged, and the port should be closed. The Cancel button should lie wholly inside the window. Another test should trigger each transfer shortcut with focus in every tool window and see its first prompt.